Opening the sound-server connection reports failure as a null pointer plus a French reason written through an optional QString out-parameter. Callers can forget to pass or check it. The connection should report failure the way the project's other fallible operations are moving to: a single value carrying either the connection or the French reason.

Today PulseConnection::connect takes a timeout and a QString *error. On failure it returns an empty shared_ptr and, when error is non-null, writes the reason into it. Its internal fail lambda does exactly that. Around it, the codec and conversion streams, the WAV source, the capture device, the mixer and the backend factory are all moving to Result and Status from common/result.h. So connect should match them. Otherwise callers such as PulseCaptureDevice::open and the backend factory have to translate between two styles. It now returns Result<std::shared_ptr<PulseConnection>>, and the fail lambda becomes a Failure carrying the same reason text, for example pulseServerUnreachableText().

In the header I include common/result.h, drop the error parameter and reword the comment. It still says the call never autospawns a server and fails on timeout. Every caller of connect has to be updated to test the result and pull its reason from there, not from a local QString. That probably means the Pulse backend creation and any tests. A test should pin down that connecting with no reachable server yields a failure whose reason is the French unreachable text, and that success gives a non-null connection.